Windows with long wrapped labels lay out slowly. Layouts ask each label for its size, its least size and its height at a few widths, over and over, and QLabel lays the whole text out again for every answer, three to five times for the size hints alone. Today only a label of one plain line keeps its measure. Wrapped plain-text labels should be just as cheap to ask about, and they must land exactly where a plain QLabel would put them. That includes labels with a fixed width, a least size, or a narrow greatest width.

At present LinkLabel keeps heights per width, already brought within minimumWidth and maximumWidth, and keeps a single size for a label of one plain line. Any wrapped plain text still goes through QLabel's own measuring for its size hints. I mean to measure plain text the way QLabel does: the width asked for but no narrower than the least width, or, with no width given, about 80 average characters capped by maximumWidth, then halved or quartered when the text fits in few lines. Each size goes into a hash keyed by width. What the kept sizes depend on now has to include the whole minimumSize, because it expands the result, and maximumWidth, because it caps the trial width. isPlainText stays narrow. Rich text, selectable or focusable text, a frame, margin, indent, buddy or tab all fall back to QLabel, so each of those still needs to be checked against QLabel as it is today.

The tests compare a LinkLabel with a plain QLabel set up the same way. The heightForWidth check asks both at 120, 300 and 640. LinkLabel clamps the width first, and QLabel probably does not. With no bounds on any row, this never mattered. A fixed width of 640 or a greatest width of 150 would make the two answers differ for reasons that have nothing to do with the measuring. So the expected value has to come from the plain label at the clamped width, which needs std::clamp. I keep the upper bound at no less than the least width so the clamp stays valid.

New rows should cover the paths that are easy to get wrong. The long welcome text needs one row with a fixed width, bold 8.25 font and centred alignment, one with a least size of 200 by 80 so the height grows, and one with a greatest width of 150 so the 80-character trial is cut. A short two-word wrapped text should cover the case where neither the halving nor the quartering retry is taken.